When a program writes a line longer than the reader's piece size, the line is shown in pieces. If a colour escape sequence straddles the cut, its tail ("1m" and the like) shows up in the log as stray text. Pieces should only ever be cut where no escape sequence is split. This case, and UTF-16 output arriving in odd-sized reads, should both be covered by the console tests.

Today `PieceEnd` cuts a line longer than `kLinePiece` (65536 bytes) only so that no character is split. It backs off UTF-8 continuation bytes, or walks DBCS lead bytes for an OEM code page. It knows nothing about escape sequences. Each piece is shown as a line of its own, so a sequence like ESC[31m that starts just before the limit is split. The next piece then begins with its remainder, which is no longer recognised as a sequence. I want the cut moved back to just before the ESC instead. That cannot split a character, because 0x1B is never part of a multibyte character in UTF-8 or in an OEM code page. A sequence longer than a whole piece still has to be cut somewhere, so the search must not move the cut to zero. This is simpler than carrying a half-read sequence over to the next piece.

For the test I add a console case with 65533 x's followed by ESC[31mRED ESC[0m, then 10000 y's, fed in 4096-byte reads. The first sequence starts three bytes before the limit, so the present cut would split it. The expected output is the x's on one line, then "RED" followed by the y's, with neither sequence visible as text. While here, I also cover UTF-16 output. A small `Utf16` helper lays out each character low byte first. It feeds "[Vorlen] first\r\nsecond\r\n" in 5-byte reads, so pairs straddle reads and each carriage return is followed by a NUL. That pins down that such output still reads as two clean lines.